When a pre-order's header is changed and its kit has to be reapplied, the existing items are deleted one by one. If one deletion fails, some items are gone and others remain, and the kit timer still starts and puts the kit over leftover items. Clearing should remove all items or none, and a failed clear should not lead to a kit being applied.

Right now CadPedido2 collects the product ids from qryItePed and calls DeleteItem for each one, each in its own write. A VeskError partway through is shown to the user, but the items deleted before it stay deleted. ReapplyKit is left at 1, and tmrKit still starts whenever no kit screen is open, so the kit gets laid on top of a half-cleared order. I'll make the whole clear a single call to the engine's DeleteAllItems. It asks the shortage questions before the transaction starts and does every delete inside WriteAsOneStep, which on failure restores the rows, the list and the shortages.

If the clear throws, I set ReapplyKit to 0 and set a local kitBlocked so tmrKit does not start. The error message stays as it is. A screen test should cover the failure: a new header on a kit order whose clear fails, here because the shortage list refuses an item. It should check that both items remain and that the kit timer is not active.